Typing an item code into the product code box and leaving the field feels slow on a server connection. Each check the form makes goes to the server and back on its own before the next one starts: the bar code lookup, the item search, the item at the location, its master record and the kit check. Showing the item's information makes two more separate trips. On a distant or busy server these waits add up on every line entered. The same answers should come back in far fewer round trips, with exactly the same behaviour and results as today.

Today txtProdCode_Validate first calls GetItemIDFromBarcode on the trimmed text, which opens its own recordset. It then builds a clsItem and calls SearchItem, which probably goes through the item lookup dialog's query, then loads the item at the location and its master record. On some paths it also runs a kit query written out inline. ShowItemInfo calls LoadItem, which runs sp_Inv_SearchItem_In_Invent, and then most likely reads tbInvMaster through clsItemMaster. Each of these is a synchronous OpenRecordset or Execute, so every read costs one full round trip.

Some of the reads depend on each other. The code the bar code stands for decides which item the later reads are about. Still, in the usual case the typed text already is the item code, so I can predict most of the statements before any answer arrives. My plan is to open a db::Prefetch on the connection holding every statement I expect, and let the existing call sites run unchanged. The prefetch probably hands back the stored result when the same statement text is asked for later. I prefer this to rewriting SearchItem, LoadItem and the kit branch into one batched routine, because the branching and message boxes in the form stay exactly as they are. If a prediction is wrong, it costs only an unused result, not a wrong answer.

That plan only works if the text I send ahead is byte for byte the text the callers later send. So I am pulling the statements out into named builders: barcodeStatement next to GetItemIDFromBarcode, clsItem::loadStatement, clsItemMaster::loadStatement, frmItemLookup::chooseStatement, and a local kitStatement in this file. Each original call site then uses its builder, and the two copies cannot drift apart. The location argument has to be the same one the real calls use. In validation I take location, which is cboTargetLocation for KVB and cboLocation otherwise. ShowItemInfo loads at cboLocation->Tag(), so its prefetch uses that tag too.

Then the edge cases. When blnBrowseItem is set, the search gets an empty string and the user picks from a list, so I send no item reads, only the bar code. The kit query only matters on the branch that looks for kits, which probably matches !AllowWDZeroOnHand; I include it only then. When the bar code resolves to a different code, I cannot know it in advance. In that case I send a second prefetch for the resolved code through a std::optional, so it stays alive for the rest of the validation. That makes two messages in that case, still fewer than before. ShowItemInfo skips the prefetch when the code is blank, since LoadItem presumably does nothing useful then.

The reads for the code as typed are still sent when the bar code turns out to map elsewhere, and those results go unused. I accept that, because three or four extra statements in a message are cheaper than waiting a round trip to find out. How Prefetch behaves when one statement in the batch fails still needs a look. A failure should surface at the call that asks for that statement, not at the prefetch, so that the existing error handling keeps working.

A test should count the round trips on a server connection for a plain typed code. It should assert one message in validation, two when a bar code resolves to another item, and one in ShowItemInfo. It should also check that the fields, kit expansion and "not found" paths give the same results as before, including with blnBrowseItem set and with AllowWDZeroOnHand on and off.